When the program is killed, its terminal is closed, or the desktop session ends, it quits at once and any diary or notes text typed since the last save is lost. Once a data set is open, such endings should save everything, the way a normal exit does, without asking anything.

Today main() creates the window and calls startUp(), then goes on to the minimised-start handling and the event loop. Nothing reacts to termination requests, so SIGTERM, a hung-up terminal or the session's end take their default action and the process dies with unsaved edits. Before startUp() returns, nothing has been opened, so dying at once is fine there. I therefore want the watch to begin only after a successful startUp(). A termination request is delivered through the event loop: it saves without asking and then calls QCoreApplication::exit(0). Session end needs a direct connection, because the session may not wait for the loop. The saveWithoutAsking() path must skip the exit confirmation, and the folder guard must not pop a window while running unattended.

Several other pieces have to change with it. The diary must push its text into the table when it loses focus, probably so that a save started from outside already has it. closeEvent has to respect the ended-from-outside state. A test should type diary and notes text, send SIGTERM or simulate session end, check that the data is on disk, and cover the case where the data folder has vanished by the time the save runs.